The puzzle mini-game screen, GS_GamePuzzle, is still treated by the screen gallery test as a game whose control is not built yet. Its off-stage tip and buttons and its transparent background are excused as start-of-level faults, and only its opening state is captured. Now that the puzzle game is registered and playable, the gallery should check the screen like any finished game. It should show the level's puzzle picture, and it should also capture the finished board the player sees before closing it. Without this, layout faults on that board go unnoticed.

At present the gallery test opens every screen from ShowParams. GS_GamePuzzle gets plain PlayLevel(12, "europe") parameters and is listed in kGameNotBuilt. That means faults that WaitsForTheStart recognises, such as ": lies outside the screen", are tolerated for it as long as it still shows them. The exemption existed because no control played the level's start. With the puzzle control, its elements and its start/end scenarios now registered as object classes, that reason is gone. Keeping the exemption would hide real regressions, so kGameNotBuilt becomes empty. I keep the set and its helper rather than deleting them, since later mini-games will probably need them again.

The puzzle region adds a picture of the level, so the screen needs a resource name to find it. I build the puzzle's params from PlayLevel and add "resourcename" = "lvl_12" in an immediately-invoked lambda. That keeps the entry inline in the map like its neighbours. I still need to check that lvl_12 is the right resource for level 12.

The finished board appears only after the level ends, so a start-of-level capture never sees it. I add a map from screen name to the name of its game control. After the normal capture, the test finds that widget in the screen's window, sends it command 20 to skip the level, and runs for 3000 ms. It then captures the result as name + "_finished". I need to confirm that 20 is the skip command the puzzle control handles. The test should fail clearly, naming the control, if the widget is missing. It should capture the board before the existing loop closes the screens above GS_Main, so that loop still cleans up whatever the finished board leaves open.